The drawing interface describes every rectangle as four loose integers, so the canvas geometry (message area, status boxes, panels) is spread as bare numbers across drawing and game code, and call sites can easily swap or mistype an edge. Typing a message a character at a time also lives inside the display layer. The test double replaces that whole step, so the pacing and quit handling of typing are never exercised. I want the geometry named once and shared, and typing driven from game logic so tests cover it. Behaviour on screen should stay the same.

The test double stands in for the display layer and records each call. drawPanel records "panel" with left shifted into the high bits and top in the low ones. drawBoxedText records "box" with the current text colour, the text, left and top. fillKey takes octave, white and black as separate ints and turns black into 0 or 1 before asking keyNote. typeText records "type", runs the body hooked to "type", and returns 0 when gameState is kStateQuit. So every test skips the real typing loop.

The display header is switching to a rectangle type for drawPanel and drawBoxedText. fillKey is moving to take a Key, a stage index and the brush. typeText is leaving the display layer for the game side, which now draws each step through drawTypedText. The double has to follow those signatures or it stops linking. I keep the recorded values exactly as they are, reading left and top from the rectangle and rebuilding the Key with the same black normalisation, so existing expectations hold. The new stage argument is unnamed because the recording does not use it. The double's typeText has to go, or it would clash with the real one the game now provides. I also pull in the name-field header, which the double probably needs for a declaration it has to supply. That still needs a look.

Dropping the fake typeText also drops the "type" record and the body hook that tests used to act at that moment, for example to trigger a quit while typing. Those tests need a new hook, probably in the fake drawTypedText, and that needs checking. A test should pin that typing a message still stops early when the state becomes quit, and that panel, box and fillKey records are unchanged.